When a DICOM file fails to load, the only reason we can report is an unreadable transfer syntax (deflated). Loads that fail because the elements would take far more memory than the file's size allows, because sequences nest too deep, or because a non-sequence value has an undefined length give no reason at all. The user should be told why in these cases too.

Today the loader notes a reason only in `m_syntaxRefusal`, set by `RefusesTransferSyntax`, and exposes it through `GetTransferSyntaxRefusal`. The other places where the reader knows it must stop fail silently. These are `ChargeLoad` throwing `LoadBudgetExceeded`, `ReadSequence` returning false at `MaxSequenceDepth`, and elements of undefined length that are neither sequences nor pixel data, which `Fits` then rejects with no explanation. Rather than add a separate field for each cause, I am widening the one field into `m_readRefusal`, with the getter `GetReadRefusal`, and having each of those sites write a sentence worded to follow the file's name.

In `LoadChecked` I still clear the field at the start and in `LoadPath`'s open-failure path. I also clear it after a successful read, because a retry in another encoding may have succeeded where the first try refused, and a stale reason must not survive that. `DropElements` has to reset `m_elementCount` so the budget message counts only the current attempt. Callers of the old getter probably need renaming. Tests should check that a successful retry leaves the reason empty. They should also check each message: the undefined-length one with its tag in hex and its VR, the depth limit, and the budget figures.